The guarded-call helper in the qz namespace is named `RunGuarded`, in PascalCase, while the other free helpers are probably lowerCamelCase. It should be renamed to `runGuarded` so the naming is consistent. The behaviour must not change: it shows escaping errors in the error box and carries on.

Today `qz::RunGuarded` takes a prompts object, a parent pointer and a callable. It returns true when the callable finishes normally. When the callable throws, it reports the error through the prompts' error box and returns false. That holds for a std::runtime_error and for a non-standard throw like `throw 42`. TAnaform wraps FormCreate, the delayed updater start in setVisible, FormShow and FormDestroy in it. The only problem is the name, which clashes with the lowerCamelCase convention. I am renaming it rather than adding an alias, because a second spelling would keep the inconsistency alive.

The declaration and definition need the rename. So do all four call sites in TAnaform and any other callers, which I still need to grep for. The test suite name changes to match. The test's checks stay as they are; only its calls take the new name. It checks the true/false returns and that exactly two errors are recorded, with the "disk full" text and the existing title, so it confirms that only the name moved.